Working out each take's seed replays the run's random sequence from the start every time, so a batch of many takes spends time that grows with the square of the count. Seeds should cost one step each while staying exactly as they are now.

Today takeSeed builds a fresh juce::Random from runSeed and draws number − 1 values, masked with kSeedMask. Take 1, or any number at or below 1, gets runSeed itself. Both the main render loop and runAsWorker call it once per take, so a batch repeats the same early draws over and over. That is quadratic work for something that should be linear. Seeds must not change, because a take has to come out the same in whichever process renders it.

I'll make a small stateful object that keeps the Random, the last number reached and that number's seed. Each loop creates one per batch. When asked in rising order it only draws the missing steps, so a worker's gapped share still works. If a lower number is asked for, it resets to runSeed and replays. For 1 or below it returns runSeed. A test should check that the new seeds match the old formula for rising, gapped and falling requests, and that take 1 gets runSeed.